Only the text export checks that a save was written in full; the settings file and the print-status file are saved without that check. A failed or half-finished save of any of these should be reported and leave the old file untouched. The tests need a way to make a write fail part-way, usable from more than one test file.

The text-export test defines a local class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a write stops part-way even when the tests run as root in CI. Saving now goes through one shared WriteWholeFile routine used by the text export, the settings file and the print-status file. Other tests will want the same forced failure, so the class can't stay private to one test file. I'm moving it into the shared test helpers as test::FileSizeLimit: declared in the header, which now needs sys/resource.h, and defined in the helpers source, which needs csignal. Because the destructor puts back the old limit and the old signal handler, copying an instance would restore them twice, so I delete the copy constructor and copy assignment. ok() stays inline.

The constructor keeps its order. It ignores the signal first, then reads the current limit and lowers only rlim_cur, so setting the limit back stays allowed. The existing test moves to test::FileSizeLimit(64) and still asserts limit.ok() before writing. While I'm in the helpers file I'm also wrapping a long line in CompareGolden.